The CLI has no way to run a Monte Carlo simulation on a retirement file. Users want a `montecarlo FILE.RET` command that takes a seed, a trial count and a "today" date. It should be listed among the other commands and parse its own options the way `run` and `graph` do.

Today RunCli checks IsRunCommandLine and IsGraphCommandLine first, and hands those argument lists straight to RunCommand or GraphCommand, because those commands parse options of their own. Anything else falls through to the generic Invocation parsing and the FitsCommand matching against kCommands. A montecarlo command with --seed, --trials and --today would probably not survive that generic parser. So I give it the same early dispatch, through IsMonteCarloCommandLine and MonteCarloCommand, declared in a new cli/montecarlo_command.h. I place the check after run and graph, so those two keep priority.

The command table in the other file also needs a montecarlo entry with a usage string. That keeps help and listing consistent. Tests should confirm three things. First, `montecarlo FILE.RET --seed N --trials N` reaches the Monte Carlo path. Second, `run` and `graph` lines still route as before. Third, a bare or malformed montecarlo line reports a sensible error instead of being misparsed.